The differential keywords DIFF, PDIFF, DIFFN and PDIFFN are each handled by their own small wrapper. Each wrapper only forwards to one shared helper with two boolean flags. The helper decides whether the d is the partial sign and whether the degree goes on the letter or on the variable. So four nearly identical functions must be declared and kept in step. Their meaning is also hidden behind positional true/false arguments. I want the four keywords to render exactly as they do now, with less repetition and with the two choices stated where the keywords are declared.

Today an anonymous-namespace helper, Differential(a, partial, powerOnD), takes x and an optional n from the arguments. It builds the letter with DiffLetter, puts WithPower on either the letter or x, and returns a row that opens with a TExprSpace of 4 followed by d and x. Diff, PDiff, DiffN and PDiffN are one-line calls into it with different flag pairs, and the header declares all four. The derivative keywords in the neighbouring file have the same shape, and I am reshaping them in the same way.

I will make the two flags template parameters, Partial and PowerOnD, of a single Keywords::Differential. It gets one declaration in the header with a comment that names the four keywords it covers. The body stays in this source file, so I explicitly instantiate all four combinations there. The call sites then need only the template name and no header body. Because the function now lives in namespace Keywords, the qualifications on DiffLetter and WithPower are no longer needed. A plain `if` on the parameters is enough. `if constexpr` buys nothing here because both branches compile for every combination.

Something else has to change: whatever maps keyword names to handlers probably still refers to Diff, PDiff, DiffN and PDiffN. It needs a look and should be pointed at Differential<false,false>, <true,false>, <false,true> and <true,true> in that order. A swap there would quietly exchange partial and power placement. A test should render each of the four keywords, with and without n. It should check that the partial sign appears only for the P forms and that the power sits on d only for the N forms. It should also check the leading space of 4 and that a missing n adds no power.